A client that long-polls for events and passes the id it was last given can miss an event. This happens when a broadcast arrives while its poll is being handled. If the event is stored just after the poll checked the store, but before the poll is parked, the poll finds nothing and also misses the broadcast's hand-out. It then sits until its time-out, so the event reaches the client late. A client that follows ids should get every event as soon as it is broadcast, however polls and broadcasts interleave.

Today handleLongPoll checks the store first. When fromId is non-zero, it asks m_eventManager.since for anything newer and dispatches at once if something is there. Otherwise it takes a connection number and adds the poll to m_connectionManager. broadcast stores the event with add, or with clearAndAdd for a logout topic. It then calls takeAll on the connection manager and answers each parked poll. The two sequences are not ordered against each other. A broadcast can store its event and run takeAll in the gap between the poll's empty since() and its add(). The poll then misses the stored event and is never taken, so it waits out its timer. Each call on its own is probably thread-safe, but what is needed is atomicity across two calls.

My fix is a single mutex, m_parkingMutex, declared in the header next to the connection manager. It covers the check of the store together with parking, and the store together with taking the parked polls. A poll then either sees the event or is parked before the event is stored, so the broadcast picks it up. I keep dispatch and the timer outside the lock. Dispatching writes responses, and m_timer.cancel or add might call back into onTimeout, so holding the lock there risks slow writes or lock-order trouble. The connection number is now fetched before the locked block. A poll that finds events dispatches after releasing the lock and never registers a timer. A parked poll registers its timer after unlocking, just as before. The existing race with onTimeout, where each poll must be answered once, still relies on takeAll and the timer's own handling. That test should keep passing.

The new test pins the ordering down. A broadcaster thread sends each event only once the client has consumed the previous one, with a varying busy-wait so the broadcast lands anywhere in the poll's handling. The client polls from each returned id with a long time-out. Every poll must be answered within a few seconds with exactly the next event, and the returned id must move forward.